Data set names and legend entry texts come from files and receivers, but the legend treats them as markup. A name like "<b>G01</b> & <i>L1</i>" shows up bold and italic in the legend grid, in the colour bar legend's labels and check box tool tips. In the detached legend's menu the ampersand is taken as a shortcut mark and vanishes. Names and entry texts should appear exactly as written, everywhere the legend shows them, so that a reader sees the real identifier and not a garbled version.

Today the legend grid builds each name label with the raw dataSet->name, and QLabel's default AutoText format renders anything that looks like rich text. The headings in both the legend and the colour bar legend wrap the title in b/u (and center) tags and splice the raw title in. The colour bar check box tool tips splice title and entry text into a translated sentence, and generateTooltipText inserts them unescaped into an HTML table. In rebuildMenu the action text is the name minus its bar suffix, so a single '&' becomes a mnemonic.

The fix differs by context. Where the markup is ours, as in headings and the tool tip table, I escape the data with toHtmlEscaped and keep the formatting. Plain labels get Qt::PlainText. Tool tips have no format setting, so when the finished sentence might be rich text I turn it into an equivalent literal one with Qt::convertFromPlainText. Otherwise I leave it unchanged, so ordinary tool tips are untouched. Menu text needs '&' doubled, because QAction has no plain mode. Escaping the raw name inside the whole tool tip would fail, because the translated sentence is plain text and a non-rich result would show literal entities.

The test should state what a reader sees, not how. For a label, PlainText format means the text is shown as is. Otherwise, if Qt would take the text for markup, I render it through a QTextDocument and compare toPlainText. I use a name with tags and an ampersand and a legend text with tags. I check the grid label, the colour bar heading and entry label, the check box tool tip sentence, and the detached menu action's iconText, which should strip the doubled ampersand back to the original name.